Script files are saved as UTF-8 without a byte-order mark, so the other desktop programs that open them, which expect Windows-1252, show umlauts as garbage. Opening an 8-bit script also reads it as Latin-1, so "€" and typographic quotes come back as control characters. Scripts should be saved in Windows-1252 whenever every character fits, and otherwise as UTF-8 with a byte-order mark, so nothing is lost. Reading should handle both. When saving fails because the disk is full, the error should name the file and give the system's reason.

Right now readScriptFile strips a UTF-8 byte-order mark and decodes the rest with a stateless UTF-8 decoder. If that decoder reports an error, it falls back to QString::fromLatin1. Latin-1 is not Windows-1252. The bytes 0x80, 0x84 and 0x93 turn into C1 control characters instead of "€", "„" and "“". writeScriptFile goes the other way: it writes each line as UTF-8 followed by "\r\n", with no mark. Apart from the checks on open() and commit(), its only failure check is whether each write returns the full byte count.

That write check is probably too weak for a full disk. QSaveFile buffers the bytes, so a write can succeed even when the disk is full. The real failure only shows up when the buffer is flushed. If I leave that to commit(), a failed flush can be taken for success, or it fails without the system's reason. So I want to build the whole text first, encode it once, write it, and call flush() explicitly. If the write or the flush fails, I cancel the write and throw with errorString(). That error goes through the same "kann nicht erstellt werden" message, so the user sees the file name and the system's reason.

For the encoding itself I won't keep a separate copy in the script code. The export values module is meant to provide encodeDesktopText and decodeDesktopText, and the text writer needs the same rule. encodeDesktopText writes Windows-1252 when every character fits and otherwise UTF-8 after kUtf8Bom. Because that choice is made for the whole file at once, a single "Ω" has to switch every line, including earlier ones. Encoding the joined text in one go gives me that for free. decodeDesktopText reads UTF-8 after a mark or when the bytes are valid UTF-8, and Windows-1252 otherwise. In the tests I expect 0x81, which Windows-1252 does not define, to come back as U+0081.

The tests should pin several things. Reading bytes like „, € and “ gives the right characters. "Größe „€“" is written as single bytes. A file with "ä" and "Ω" starts with the mark and holds both lines in UTF-8. The existing "UTF-8 without BOM" case now expects the opposite and has to go. For a full disk, the test needs a small mounted file system. Mounting one needs root, so the test skips when the mount is not available. It compares the exact message against the system's reason.